The window-events test for Space, the arrows and Home checks that togglePause is still false only after four seek presses. If each seek wrongly flipped the pause flag, four flips would cancel out and the test would still pass. The test should catch a seek key that touches pause.

The test currently feeds Forward, Forward, Back, Forward into NotePlayerKey on one SurfaceEvents. It then expects seekBy to be 10.0 and neither toStart nor togglePause to be set. Pause handling is probably a toggle, so if NotePlayerKey flipped togglePause on every arrow press by mistake, an even number of presses would leave it false again. The final check would miss that. The seekBy sum works out the same either way, so it gives no cover for pause.

My plan is to split the sequence. First I send Forward, Forward, Back, which is an odd count, and assert togglePause is false with a short message saying three seeks gave no pause. Then I send the last Forward. The existing checks stay as they are: seekBy of 10.0, no toStart or togglePause, then the Home step. This keeps the same key sequence and the same total. It only adds a checkpoint at the point where a stray toggle would show. No production code needs to change for this. The test just pins down more precisely that seeking never touches the pause state.